Palette-based images lose their colour table. When an indexed PNG is read, the pixel data holds palette indices, but the image object keeps no palette, so callers cannot tell which colour each index stands for. Images should carry their palette. Callers need to be able to read it and set it, and a read of a non-indexed file must not keep a stale table from an earlier one.

Today TImage::Impl stores bits, dimensions, widthBytes, format and a dc, and Drop resets only those. The PNG reader decodes indexed images into raw indices and throws away the PLTE chunk, so an 8-bit indexed image is indistinguishable from grayscale. I'll give Impl a palette vector and expose it through GetPalette and SetPalette. GetPalette follows the usual count-and-copy convention: it copies at most capacity entries and returns the full count, so a caller can pass null first to size a buffer. SetPalette clamps to 256 entries, clears the table on null or a non-positive count, and returns the stored size. A vector assign can throw, so I catch that and clear the table rather than leave a half-written one. Drop has to clear the palette too, or a destroyed image would still report colours.

In TImagePNG::Read I clear the palette up front so a re-read never keeps the previous table. For indexed files I fetch the PLTE with spng_get_plte. If that fails or reports more than 256 entries, I fail the read, because indices with no table are worse than no image. Tests should cover an indexed PNG round-trip with the exact entry order, a truecolour read that leaves no palette, the clamping behaviour, and clearing after Destroy.